The serial-port header mixes a user interaction into what should be a plain driver layer. Opening the port loops on the connection-failure dialog, writes to the message log and shows message boxes. That means the relay's own reconnect path, "Init from hardware" and tests cannot open a port or read its state without dragging in UI. The serial layer should only report what happened: not opened, state not set, not purged. It should also expose the driver queries the relay needs, such as the current line settings, the modem lines and whether the port still answers, so that callers decide how to react.

Today OpenSerialPort reads PortSettings and loops on RunConnectionFailureDialog until OpenPortDevice succeeds. It then calls SetUpSerialLine and maps the two failure results to message-box texts, closing the port on failure. Link recovery cannot use it, because it must never block on a dialog. So ReopenSerial duplicates the open-then-setup sequence by hand with LinkSettings. I want one silent attempt that takes the settings record and returns both a handle and a result. That needs a NotOpened value in LineSetupResult, so a missing or busy port is distinguishable from a set-up failure. Ownership matters on every failure path: the attempt should hold the handle in UniqueFile and release it only on Done, so nothing is left open and the returned port is INVALID_HANDLE_VALUE otherwise.

The dialog-driven loop doesn't disappear; it moves to the app's connect code. There it retries while the result is NotOpened, re-reading PortSettings each time because Change configuration may save a new name. It then picks the error text from NotPurged or otherwise StateNotSet. ReopenSerial becomes a call to the same silent function with the context's link settings.

While I'm here I'll add the other driver questions. ReadLineFromPort fills a record from GetCommState (flow control stays as the record had it, since no single DCB member holds it). A failed close counts as failure. ReadModemLines goes through a swappable ModemStatusSource, because GetCommModemStatus always fails on a Wine pty and tests need to supply the lines. SerialPortAnswers distinguishes a lost device from a passing fault. Tests should pin down that every non-Done outcome leaves no handle open, that NotOpened is reported for a missing port, and that modem status can be injected.